Several physics tests repeat the same setup word for word: a cube `box` placed on a static `slab` and stepped until the kit puts it to sleep. Refused-call tables are copied the same way. The tests should share one setup so that each test shows only what it checks.

In `EveryScriptChangeWakesASleepingBody`, each entry in the `calls` loop runs a script that inserts a floor `slab` at -1000 with `newbox(world, slab, 0)` and a cube `box` at -930 with mass 1. It then steps for 3 seconds and asserts that the box is frozen. The same five lines appear elsewhere, for example in the gravity-upward test. I am moving them into a fixture helper, `SleepBoxOnSlab`, and I am doing the same for the loops over refused calls.

The helper keeps the original assertions. These are ASSERTs, though, and an ASSERT only returns from the helper, not from the test that called it. If I call the helper bare, the test keeps running after a failed setup. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

Inside the loop, `SCOPED_TRACE(call)` still labels any failure with the call being tested. The code after the setup does not change. A test still needs to pin down that moving the slab to -9000 leaves the box frozen after 0.2 seconds.